The destination code that decides where an output file's name leads carries too much: its header repeats at length the rules that the output-file header already states, and it offers an open-in-place routine that has only one caller, the output-file code. The aim is to keep the destination module to finding the destination, with one statement of the rules, and to keep all opening of the file in one place.

Right now the destination header spends a long comment on the link-following, sticky-folder and procfs rules, and the outfile.h header states largely the same rules again. It also declares destination_open_in_place. That function opens the in_place file with openat: write-only, non-blocking, O_TRUNC only when truncating, O_NOFOLLOW except through procfs. It reports not_regular when the result is not a regular file. Its only caller is open_file in the outfile code. I am cutting the header comment down to a pointer to outfile.h plus the two points that belong here: a trailing link is followed hop by hop so the temporary lands beside the file it leads to, and the module never prints and never ends the run.

The open moves into open_file with the same flags. The fstat check for a regular file stays, and on failure open_file calls outfile_discard and refuses with cannot_create. That is a small behaviour change. A file that stops being regular between the lookup and the open is now reported as cannot_create, not as not_regular. I think that is acceptable because the window is narrow. While I am in these files I also turn reason_of into a table indexed by destination_error, with a static_assert so it stays in step with the enum, and I tighten enter and the readlink branch. Tests should check three things: an in_place file, such as a mount point or a procfs link, is still written in place and truncated only when asked; a non-regular target is still refused; and each refusal still prints its reason.